Async methods of a client that go through coverage tracking no longer look like coroutine functions. After wrapping, `inspect.iscoroutinefunction` returns false for them. asgiref's `async_to_sync` then warns about each one. The awaitable returned by a wrapped call is also not a full coroutine under the `collections.abc.Coroutine` protocol, so `asyncio.run` and `create_task` may reject it or handle it differently from the client's own coroutine. A wrapped async method and its result should behave like the unwrapped originals in these checks, including being closable without recording anything.

Today the async method wrapper type exposes only `__name__` and `__wrapped__` through `kAsyncWrapperGetters`, and `kAsyncWrapperMembers` lists those two. `inspect` decides whether something is a coroutine function by treating objects that carry a code object, defaults and annotations as function-like, then reading the coroutine flag on the code. Our wrapper has none of these attributes, so the check fails even though calling the wrapper yields an awaitable. That is the source of the `iscoroutinefunction` false negative and the asgiref warning.

The simplest fix the code suggests is more getters in the same style as `wrapper_name` and `wrapper_doc`, which read an attribute from the held wrapped object. I want `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__`. Instead of four near-identical functions I plan a template `wrapped_attribute<Name>` that calls `read_attribute<Name>` on `held(self.contents.wrapped)`. Each access reads the value from the wrapped method again rather than copying it once at wrap time, so the wrapper never holds a stale copy. I considered setting flags on the wrapper type itself, or marking it some other way, but `inspect` reads the code flags directly, so passing through the real `__code__` is the most faithful route. These getters go only on the async wrapper type. The sync `kWrapperMembers` stays as it is, because a sync method must not start reporting itself as a coroutine function. Since `__code__` comes from the wrapped method, it would report whatever the method really is anyway.

The second gap is the awaitable returned by a call, `AsyncMethodCallAwaitable`. It has `__await__`, `send` and `throw`, but no `close`. `collections.abc.Coroutine` requires all four, so asyncio's coroutine checks do not accept it the way they accept the client's own coroutine. I will add `close`, with no arguments, through `noargs_entry` using a `no_arguments` signature. The method calls `close` on the held inner coroutine and returns its result. Closing means abandoning the call, so nothing is recorded. That fits, because recording happens only when stepping finishes in `step_method_call`, and close bypasses that path. The members table grows to three method entries.

Edge cases. If the wrapped object lacks one of these attributes, for example a callable that is not a plain function, `read_attribute` presumably raises AttributeError. `inspect` handles that the same way it would for the wrapped object, so the behaviour stays consistent. Closing an awaitable that has already finished or has never started is delegated to the inner coroutine's `close`, which tolerates both cases. The members array indices must match the getter array exactly. With six getters that is indices 0 through 5, and I need to list them carefully.

Other pieces may depend on these tables, for example a generated type stub or any registration that counts members. Those need a look so that the new attributes and the `close` method show up consistently.

Tests should check four things. First, that `inspect.iscoroutinefunction` is true for a wrapped async client method and false for a wrapped sync one. Second, that `async_to_sync` on a wrapped method emits no warning. Third, that `isinstance(call_result, collections.abc.Coroutine)` holds and `asyncio.run` accepts the result directly. Fourth, that calling `close()` on an unawaited call result closes it and records no coverage entry.